Tree chart measures (row height, box width, rows per page, remarks height) can only be computed from the process-wide paper settings record. A print job should be able to measure on the paper it started with, and tests and benchmarks should not have to mutate global settings. Callers without a job should keep working as before.

Today MeasureTree binds a local reference to the global PaperSettings and derives everything from it: the half-character width from DataFontSize, the layout factor from boxLayout, and the remarks height from the trimmed remarks. Because of this, a job whose settings change while it waits at a prompt would measure later pages against the new values. It also forces the tree tests and the benchmark to write into PaperSettings. I'll add an overload that takes the paper as a const reference and move the body there. The old signature stays as a thin forwarder that passes PaperSettings, so window code keeps its form. Rewriting every caller to pass the paper would be more churn than the context migration needs right now.

The header needs a forward declaration of PaperSettingsData for the new declaration. Its comment should explain that the form without a paper argument reads the settings record as the window holds it. The nine-point test should run on a local paper taken from PaperOfSize(0). It should check row heights per layout, a box width of 40, 19 rows per page, and that remarks take 6 while blanks alone take 0. It should also check that narrowing PageWidth gives a box width of 30 and that the foot overlapping the data gives 0 rows. A final check should confirm the forwarding form still reads the global record. The tree benchmark should measure on its own local paper, passed to Prepare.